When a node address out of range is typed in the node window and Add is pressed, a real message box can end up stacked with a second address warning. The check queued by leaving the field runs while the first box is open. The user should see one address message at a time, and no node should be added.

The node window checks the address in two places: when focus leaves the address field (a check that is queued) and when cmdadd is clicked. Our fake dialogs return at once, so the tests never saw the overlap. A real modal message box runs the waiting events while it is open, though. The queued leave-field check then fires inside the first box and raises a second warning on top of it. To reproduce this, the test rig's dialogs need a nestEventLoop switch that makes message() process pending events, the way a real box does.

I would rather keep the leave-field check, since addressRange still expects its messages. The fix is probably a guard in the form: while an address message is already showing, a nested check does nothing. The new test types "300", picks a group, clicks add and settles. It then asserts exactly one shown message and an empty directory.